Saving a quiz currently follows whatever symbolic link sits under the project file's name at the moment of saving, and writes to wherever that link points. If the name has been swapped for a link or a different file since the quiz was opened, the save lands on a file the author never chose. A save should go only onto the file the quiz was opened from or last saved to. A link the author opened the project through should still be saved through. Save As should replace whatever lies under the chosen name, a link included. If the file has been replaced, nothing should be written, and the author should be offered a copy under a new name.

Today `SaveProject` builds `named` from `Folder`, `FileTitle` and `FileExtension`. If `fs::is_symlink(named)` is true, it resolves the name with `weakly_canonical` and writes there. The quiz keeps no record of what it opened, so a save cannot tell a link the author opened through from one that appeared later. It cannot tell a replaced regular file from the original either. It trusts whatever it finds under the name at the moment of writing.

I will give `TQuiz` an optional record, `OpenedFile`. It holds the path, whether that path was a link when opened, and a `FileIdentity` (device, inode, owner, link flag) from platform/beneath.h. Before anything is written, the quiz XML in the working folder included, the save opens the name with `O_PATH | O_NOFOLLOW` and compares what it finds with that record. A missing file is written anew. A name with no record, or a different one, is a Save As, and whatever is there is replaced. For a link there, the new file gets the default mode, not the target's. If the link state has changed, or the file is not regular, or its identity differs, the save throws `ProjectFileReplaced` and writes nothing. For the author's own link, the canonical target is opened without following a link and must match the recorded file. I prefer this over keeping `is_symlink` with extra checks: a check by name and a write by name leave room for a swap in between, while a check on a descriptor narrows it. For the same reason `AdoptSavedDatabase` and `ZipReader` should take an open descriptor instead of a path. The database entry is then read from the file actually written, not one reopened by name.

Other changes follow from this. Opening a project and each successful save must fill `OpenedFile`; I still need to wire that into the open and save paths. `QuizNaming` has to carry the record so a failed Save As restores it. `SaveProjectAs` resets it, because the author agreed to replace what lies under the new name. `SaveCommand` catches `ProjectFileReplaced` and asks whether to save a copy; yes runs Save As, no saves nothing.

Tests should pin down three cases. A project opened through a link is saved through: the link stays a link, the real folder still holds one file, and the new title reads back. A Save As onto a link replaces the link and leaves its target byte-for-byte unchanged. A file swapped under the name after opening makes the save throw, and nothing is written.